The command-line tool can now sign downloads in a team archive, but its tests do not yet pin down how that shows up for users. `archive show` should always report a download's signatures, in both human and JSON output. On an SQLite archive, which holds no signatures, it should give an empty `signatures` array and end with "Not signed." rather than leaving the field out or failing. Shell completion should also offer `sign` among the archive commands, so the new command is as easy to find as the others.

The CLI test for `archive show` on a local SQLite archive builds a map of each detail key to its expected JSON type: numbers for `announced`, `lines` and `utcOffsetSeconds`, an array for `fileList`, strings for host, user, role, program, time zone and raw digest. It then checks values such as the empty role, since SQLite has no roles. Nothing about signatures is expected yet. The two completion tests list the archive subcommands after a global option, and they end at `audit`.

Signing has been added. An SQLite archive has no server to prove a password to, so it cannot hold signatures. The library now has a check that says why a download cannot be signed before any password is asked: the archive is switched off, or it is SQLite. `show` probably uses that, or something like it, to skip looking for signatures on SQLite. The output still has to be uniform, though. A script reading the JSON should find `signatures` as an array every time, even when it is empty. The human output should say "Not signed." instead of saying nothing. I follow the pattern the test already uses for `role`, which is present but empty on SQLite, rather than omitting the key. Omitting it would make consumers handle two shapes.

In the test, I add `signatures` as an array to the type map and compare its value to an empty QJsonArray. I also require the human output to end with a newline, then "Not signed.", then a newline. Checking the end of the output, not just that the text appears somewhere, pins the signature section as the last block of `show`. It also catches stray text after it. Both completion rows gain `sign` at the end of the archive command list. The order matters because the comparison is against an exact list, so it has to match the order in which the command table registers it.

Elsewhere, the grant test's wording now says the role may "read, store and sign" downloads. The PostgreSQL signing path is tested separately. The test helpers also move into a shared header so the signing tests can reuse them.